When a stored value is text, the search code reads it as an integer with its own parser, and that parser is stricter than Python's int(). It accepts only ASCII digits and ASCII white space, so a stored text that int() reads without trouble, such as digits from another script, is reported here as "not an integer". Other parts of the project already read integer text the way int() does, so the same stored value can be treated differently depending on where it is read. Stored texts should be read exactly as int() reads them. Texts that are too large for 64 bits should still be reported as overflow.

Today `integer_value` sends a stored string to a file-local `parse_int`. That parser trims space and the characters from '\t' to '\r', takes one optional sign, and keeps ASCII digits with single underscores between them. It then uses `std::from_chars` and flags an overflow when the result is out of range. It knows nothing of decimal digits in other scripts, nor of any white space beyond that ASCII set. So it refuses texts that int() accepts, and those texts end up as a Kind::Value error. The project already has `text::parse_python_int`, which is documented to read base-10 text as int() does: surrounding white space, one sign, digits of any script, single underscores. Keeping a second, narrower copy is the cause of the mismatch, so I drop `parse_int` and the `<charconv>` include and call the shared parser.

The shared parser now takes a `max_digits` argument, where 0 means no limit, and it returns a `PythonInt` that carries an `IntRead` state. The host's digit limit is meant for texts that arrive from outside, not for values already in the store, so I pass 0. The mapping then stays simple. A present `value` is returned. A result that is an integer but has no `value` does not fit in 64 bits, and I report it as Kind::Overflow with the same message as before. Anything else is Kind::Value with the same message as before. Because the limit is 0, a very long digit string can never come back as `too_many_digits` here. It is reported as overflow, which is the right answer for a 64-bit result.

Tests should pin down several cases. A stored text of non-ASCII decimal digits, with surrounding blanks, now yields its value. A text with a doubled or trailing underscore still gives the Value error. An integer just past the int64 range gives Overflow. A digit string far longer than 4300 digits, the host's default limit in the parser tests, also gives Overflow rather than a digits-limit error. Texts that are not integers, and values that are NULL or bytes, keep their current errors.